When the feed misbehaves, the quote handlers log the same error or warning for every offending packet. The log floods, and the burst can slow down packet handling. Repeated messages should be throttled, with some record of how many were dropped. A table that was never opened should warn only once.

In CJQuota::onPacket, a trade number that runs ahead of the expected one is logged at error level, and then resynchronise() is called. While the feed is out of step this can happen again and again, so each burst floods the log. The same pattern shows up across the handlers: unknown packet types, short packets, count mismatches, and time guards. So I am routing these hot-path messages through the shared limiter (runtime/LogLimiter.h) with logLimited, which takes the same arguments as velk::log. That lets me swap the call at each site without rewording anything.

The message text and the resynchronise-and-return flow in CJQuota stay exactly as they are. Only how often the line is emitted changes. This file needs only the new include and that one call site. A test here should count the occurrences plus what the limiter reports as left out. Calling flush(true) first makes sure the last second's summary is counted, so the total still equals the number of bad packets.